When the stock posting resolves an input's article code and the database read behind that lookup fails, the code is silently treated as having no article. A failed read should instead stop the posting, the way other failed reads during posting do, so a database error never passes as missing data.

Today DatoPosteo snapshots the database object's LecturasFallidas counter, calls DatosTabla, and throws SalidaPosteo if the counter moved. That covers single DatosTabla calls only. The insumo resolution calls lookups::BuscaArticulo, which probably reads through the same object and reports failure only through that counter. Its result is cached in insumoResuelto as nullopt when hallado is false, so a failed read ends up looking like "no such article", and the cache then makes that stick for the code.

Rather than copying the counter check into each caller, I'll pull it out into a helper in the header, LeeSinFallas, that takes a std::function. It snapshots the counter, runs the routine, and throws SalidaPosteo if the count changed. DatoPosteo becomes a thin wrapper over it. The BuscaArticulo call gets wrapped so the throw happens before anything is cached. The header needs <functional>. A test should show that a failing read inside BuscaArticulo aborts posting and leaves no cache entry, and that a genuinely absent article still resolves to nullopt.